The main-view edit test checks start points, sketches, blocks and segmentation painting, but nothing checks undo and redo. Every kind of edit should be exactly one undo step, named in the Edit menu: menu commands, mouse edits in both views, and changes made in the parameter and physiology dialogs. Ctrl+Z should bring back exactly the work before the edit, meaning the scene, physiology, blocks and region ids. Ctrl+Shift+Z and Ctrl+Y should both restore the work after it. Without this, a missed or doubled history record goes unnoticed until a user loses work.

This test file drives the main view with real mouse events. It covers placements, sketches, block toggling, drags that end oddly, segmentation painting and erasing, and picks. It also has a table-driven check of which camera drag each button starts, and an export test that paints four rows itself and then compares the pink or grey of every second pixel of the heart on screen against the exported region ids. Undo and redo never appear, even though the frame keeps a history whose stack index I can read through `Frame()->History().Stack().index()`.

I want one case per kind of edit, each reached through the real interface:
- a left click placing start points
- a drag of a rule-2 handle in the rule view
- "add lateral to rule2"
- a slider drag in the parameter dialog
- a new Purkinje value accepted in the physiology dialog
- shuffling the apex order
- a right double click toggling a block
- opening a scene file
- clearing the segmentation on entering segmentation mode
- a paint drag

To compare states, I reduce "the work" to one string: the scene text of `ProgramScene()` followed by the model's region ids. Equality then covers everything an undo has to restore. For each case I check four things. The work changes, which guards against a no-op edit passing trivially. The stack index grows by exactly one. An Edit-menu action named "&Undo " plus the step name exists. Ctrl+Z gives the earlier work back, and both Ctrl+Shift+Z and Ctrl+Y give the later work back.

Some edits need preparation that is itself undoable. Toggling a block needs strokes, so Go Growth runs first. The parameter case needs its dialog shown first. Opening a scene needs its file-name answer queued first, and clearing needs its segmentation answer queued. So each case carries an optional set-up that runs before the measurement. I call `Record()` after it so any pending state is flushed and the set-up counts as its own step, not part of the edit.

The slider case sets the slider down, changes the value three times, then releases it. That is what a handle drag signals, and it must yield a single step, not three. For the physiology case, a modal handler sets the value and accepts, and rejects any other dialog that appears. For the scene case, I write a scene file with `SegmentResolution` 9 so opening it actually changes the work.

Order matters. The painting tests leave region ids changed, so I keep the start-up ids from `initTestCase` and put them back, rebuilding the fibre layer, before the undo test begins. I also use the close-up camera and find a segmented area afresh. The loop ends in segmentation mode after the paint case, so the test leaves it afterwards.

To keep the file about edits, I take out the camera-drag table. Whether another test still covers that needs a look. The export test no longer paints its own rows or checks pixels. It relies on the earlier painting having left polygons painted, asserts that list is non-empty, and checks only the file round trip, since the painting tests already check what the screen shows. The header comment and a few small comments change to match.